Opening a file whose tags hold only things the record does not show, such as an encoder note, gives a blank record. Saving that record unedited currently looks like a request to strip all tags. Those tags should be kept, with the file left byte-for-byte unchanged.

The nearby tests point to the current behaviour. SaveTag treats a blank record as "strip the tags", and stripping reports success even when nothing could be written. So when LoadTag reads a file with only a TSSE frame, Tag.IsEmpty() is true, and a save with Modified set probably deletes the frame the user never saw. The trouble is that "blank" means two things here: the user cleared the fields, or there was never anything to show. I want stripping only when the record was emptied from something that was visible. A save that changes nothing visible should leave the file alone, like the unchanged-record case. Simply refusing to save blank records is wrong, because clearing tags must still work.

The read-only blank-record test still needs to fail, so my change must not turn every blank save into a no-op. I still need to check how SaveTag knows what was loaded, since it receives only the TAudioTag. The new test writes an ID3v2.4 tag with one TSSE frame ahead of MPEG frames. It asserts the record loads as empty, sets Modified, and checks that SaveTag succeeds and that Read() returns exactly the original bytes.